Posing a bone always reads as an edit, even when no motion is current or the key written matches the one already there. Undo then gets empty steps for drags and key commands. Posing and key operations should report whether they actually changed keyed data.

Today the bone's pose setters store pose_rot, pose_trs or pose_scl. When a current track exists they call KeyNow on the matching channel and ignore its result. So the posing helpers built on them (TurnBone, RotationStep, ReaimDescendants, KeepDescendants) cannot tell a caller whether anything was kept. CreateKeys and MotionReset return true whenever a motion exists. I'll make the three setters return bool: false without a current track, otherwise whatever KeyNow reports. That means KeyNow and KeyEnabledChannels need to return whether a key changed, which is still to check. The pose itself still moves in every case, because it alone is not data.

Callers then pass the flag upward. TurnBone keeps returning whether it could turn at all and reports keying through an out parameter, and the descendant walks OR their results together. Tests should cover four things. Zero-length bones and a goal on the pivot report false. Each posing operation reports true with a motion. Setting the same key twice reports false. After the motion is removed, posing reports false while the pose still moves.